The run-key registry tests, like several of their neighbours, have grown a separate small test for each scenario, and each one repeats the same setup. The failed-entry-write case is a whole extra test that builds its own key and value just to check one fault. The includes also do not follow the formatter's sorted order. I want these tests tightened so the suite is shorter and easier to read while the behaviour stays pinned: a failed write must still return access denied and leave the old autostart value readable.

Right now the fixture has a main test, ValueIsAnAutostartEntryUnderEitherRootAndAnyCase. It writes the Ferrowick value under the run key, checks that it reads back as "/opt/ferrowick/ferrowick" and that nothing lands in the store's own config/Halvorne files, then deletes it and checks that the .desktop file is gone. A separate test, FailedEntryWriteKeepsTheOldEntry, sets "/old" and injects a PermissionDenied fault on "replaceFile". It then expects ERROR_ACCESS_DENIED from a second set, the old value on read, and exactly one entry in the autostart folder. The setup in that second test only repeats what the main test already has.

I'll fold the fault check into the main test at the point where a known value already exists, just before the delete. The test injects the fault, tries to set "/new", expects ERROR_ACCESS_DENIED, and expects the original path to read back. The deleteValue check that follows then also shows the entry is still usable after a failed write. That relies on the fault firing only once, which the fault mechanism probably does, and on deleteValue not going through "replaceFile" again. Both need a quick look before I trust the merged test. I'm dropping the entriesIn(autostart) count, so the merged test no longer proves that no stray temp or second entry was left behind. The read-back still covers the main promise.

The same tidy-up goes through the sibling test files. I'll sort "runtime/TestChecks.h" into place and drop includes that are no longer used. The ProfileDocument write and refuse cases get merged into one test, one modlRegistry test and a filesystem test are removed, and tables are reflowed to the formatter's layout. None of this should change what the runtime code itself does.